When I edit a step in the synth pattern while the transport is stopped, I hear nothing, so I have to start playback to check each note. The drum side already sounds an instrument as you edit it. The synth should do the same: briefly play the edited note, with its accent, when the sequencer isn't running. It must not disturb playback or notes that are being held.

The engine already has a preview path for the drums. The message thread ORs a bit into pendingDrumTriggers, and render exchanges the bits at the start of the next block and triggers the kit. The synth has nothing like it. I'll follow the same model with a single atomic int holding the note number, plus 128 for an accent, or -1 for none. The message thread stores into it and the audio thread exchanges it, so a newer request simply replaces one that hasn't played yet. Unlike a drum hit, a synth note has to be released. An audio-side counter, synthPreviewSamplesLeft, tracks about a quarter second measured in whole host blocks, so the timing is off by up to one block.

A preview is ignored if the clock is playing, if synthStepPlayer has a note active, or if synthVoice holds any notes. When the time runs out, the voice is released only if neither the step player nor MIDI has taken the voice over in the meantime. The helper playSynthPreview runs once per host block, just after the drum previews and before the block is split into pieces.

Tests should cover these cases. A note outside 0 to 127 is rejected. The preview releases after roughly a quarter second. It does nothing while the clock runs. It never cuts off a held or sequenced note. The caller in the step editor still needs to be wired up.